The observed-peaks tests, like their neighbours, are noisy. Each test file pulls in helpers from the testing namespace one name at a time, and some calls still spell out the testing:: prefix. Some assertions run past a comfortable line width. The list-line check is a separate test that only holds a single expectation. I want this file brought in line with the tidier style the sibling test files are moving to. The tests should be shorter and easier to scan, while checking exactly what they check today. Nothing about the code under test should change.

Right now the file brings in PeakValues and valuesOf with separate using-declarations. It still calls testing::observedOf by its full name in the sort test and in the delete test. That mix is clumsy, and the next helper added to the fixture would mean another using line. The sibling test files are switching to a single using-directive for the testing namespace, so I'll do the same here and drop the prefix from the observedOf calls. A blanket directive can cause ambiguity when a helper name collides with something in isoquill or gtest's own ::testing. The file sits inside isoquill with the fixture namespace below it, so this probably resolves as the other files assume, but the build is what confirms it. I'd rather follow the neighbours than keep a hand-maintained list here.

The ListLineKeepsWideNumbersWhole test builds no fixture of its own. It makes one call to peakListLine with a 12345678 mass stored through storeReal48 and an abundance of 123456, and expects "12345678   123456.00000". A whole TEST for that is more ceremony than the check deserves. I'll fold it into the end of the delete test, give it a short comment, and rename the test to DeleteRemovesOnlyAValidLineAndListLinesKeepWideNumbers so a failure report still says what broke. The cost is that a failing delete assertion shows up in the same test as the list-line check. Both use EXPECT rather than ASSERT, so one still doesn't hide the other.

The long EXPECT_TRUE in expectTerminated gets its streamed slot message wrapped onto its own line. The loop still runs from observedNext up to observedSlotCount inclusive and tests the same zero condition. No expectation is added, removed or altered. The real check is that the suite compiles and passes unchanged, with the same number of assertions.